When the server answers 250 to the final "." of the last transaction and the RSET that follows is then refused or the connection drops, SendMessage reports failure. The session leaves the message in Unsent, and the user sends it again, so every recipient gets it twice. Once the server has accepted the data for every recipient, the message should count as sent and be filed, even though the connection is then closed and reports the error. When an earlier recipient group got the message before a failure, the caller should be able to learn which recipients already have it.

Right now Transaction treats the RSET after an accepted DATA like any other step. A refusal returns kRsetRefused, and a socket error escapes as an exception. SendMessage sees a result other than kDelivered, closes the connection through FailWithReply and returns false. Nothing records that the server had already queued the message. This throws away knowledge the protocol gives us: the 250 on the final "." is the delivery point, and RSET only prepares the connection for what comes next.

In Transaction I'll catch platform::SocketError around the RSET, call Fail with its code and text, and return kRsetRefused. A lost RSET and a refused RSET then look the same to SendMessage. SendMessage tracks the recipients of every transaction whose data was accepted, meaning the result is kDelivered or kRsetRefused, and clears that list at the start of each call. It also works out which of the three groups is the last one with recipients. If kRsetRefused comes from that group, everyone has the message: I close the connection if it is still open and break with the success path, so Failed() stays true. If it comes from an earlier group, the send still fails, but the accepted list names who got it. I'll expose that list through a getter. I considered simply ignoring RSET failures, but that would leave the next operation on a broken connection, so closing and reporting stays in place.

The caller must stop requiring !Failed() for success. It also needs to handle a sent message on a dead connection by filing it and then stopping the rest of the queue. The header comments for SendMessage and Cancel need updating too. Tests should cover an RSET refused, an RSET cut off by a close, and an RSET never answered after the only group: each returns true, with the right error code, a result of -5, and the accepted recipients listed. They should also cover the same failures after an earlier group, with the CC recipient on the last group.